The right-hand column of the tour lobby (the status icon, the panel heading and the panel below it) is placed with repeated literal numbers instead of the sizes it depends on. The icon's 64-pixel size and the 46-pixel row height each appear more than once, and the heading sits at a fixed offset from the top of the rows. If the icon or row height changes, the column no longer lines up. Each piece should follow from the one above it. Also, the constructor should no longer mark the dialog busy around the initial lobby open.

Right now kStatusPlace repeats the literal 64 for its offset and size even though kStatusSize already exists. kPanelHeadPlace starts at kRowsTop + 76, a number that only makes sense given the icon's height. kPanelPlace uses 6 * 46 even though kPanelRowHeight is 46. I will build kStatusPlace from a QPoint and kStatusSize, centring it with kStatusSize.width(). kPanelHeadPlace will start at kStatusPlace.bottom() + 12. kPanelPlace moves below kPanelRowHeight and uses 6 * kPanelRowHeight. These are constexpr values, so declaration order matters, and kPanelRowHeight must come before kPanelPlace. One edge case is that QRect::bottom() is top + height − 1. The heading therefore ends up at kRowsTop + 75, one pixel higher than before. I accept that because kPanelPlace already uses the same bottom() + gap convention, and keeping one rule is better than matching the old figure exactly.

In the constructor, busy_ is set to true before OpenLobby and reset afterwards. Clicks already go through Exclusively, which probably manages busy_ itself. The constructor call is synchronous and runs before the timers start, so the manual toggle is probably redundant. It may also interfere if OpenLobby or something it triggers checks busy_. I still need to look at how busy_ is read elsewhere, for example in the timer handlers and Relabel, to confirm that dropping the flag changes nothing visible during construction.

A test or visual check should confirm that the icon is centred in the column, that the heading sits a fixed gap below the icon, and that the panel holds exactly six rows of kPanelRowHeight. It should also confirm the lobby opens normally when the dialog is constructed.